Filling a disk stops at the last file that fits whole, so it leaves up to one file's worth of space unwritten. A capacity test should use every byte the drive takes. The last file should take whatever room is left, and its name should show it came from a fill run. A plain check of that folder, with no scope given by hand, should call it intact and report the intact and lost bytes. It must still catch real damage: a file missing from inside the run, a last file of the wrong size, or a shorter file anywhere before the last.

Today a fill run ends when the disk refuses the next whole file. In the existing test, a 2 MiB disk holds 20 files of 100 KB and the run reports 20 files written and `last` 20. To call the folder intact, the check has to be told `scope.last = outcome.last`. Nothing in the folder says the run was a fill. A checker reading it cold therefore cannot tell a disk that filled up from a run that was cut off, and the room left after the 20th file goes untested. For a capacity test, that unwritten tail is exactly the part of the drive we want to exercise.

So the behaviour I want is this. Past the last whole file, the run writes one more file truncated to the room left. On the 2 MiB disk that is 12 pages, 48 KB, which I will pin as `kLastBytes`. The outcome then reports 21 files, `last_bytes` equal to that, and `bytes_written` as 20 whole files plus the tail. The file names carry a fill mark, `_fill` placed just before the `__` and the number. That lets the checker recognise the run from the names alone, which is why the test can drop the hand-built scope and verify with `CheckScope{}`. I prefer this to inferring a fill from a short last file, because a cut-off ordinary run looks the same and must stay damaged.

The comparison with a reference run keeps its idea. I run the same seed and type to `last = 21` in a plain folder. Then I rename each expected file by putting `_fill__` in place of `__`, and cut file 00021 to `kLastBytes`. Every kept file must match byte for byte. On the check side I expect `fill` set, `file_bytes` at 100 KB and `last_file_bytes` at 48 KB. The new `run_totals` from check_totals should give intact bytes equal to the written total and zero lost. The name-prefix assertion moves to the `_fill__00001_` forms for all three types.

The edge cases are where a lenient fill check could hide damage, so I add a second test. It goes through `run_as_worker` on a 1 MiB tmpfs, type 2, 65,536 files of 100 KB. It should end normally with 11 files, 10 whole and 24 KB of the 11th, and the lower line should read "The disk is full: 11 files fit, 1024.00 KB.". `run_busy` must be cleared afterwards. Then I damage the folder. Removing file 5 must show as missing {5,5} with 100 KB lost. Resizing the last file to 24 KB minus one byte, which is not whole kilobytes, or to 101 KB, which is past the others, must give one wrong-size problem on number 11. After restoring the last file, shrinking file 3 to 50 KB must be caught as a cut-short file. It must not be taken as the end of the fill, since only the highest number may be short.

Beyond this file, several other places need changes. The name builder and parser need the fill flag. The verifier has to accept a short last file in a fill run. The totals helper needs writing, and the JSON and text reports should carry the fill flag, last size and byte totals. The CLI's run JSON should also name first and last files with the mark. All of these live elsewhere, and I still need to confirm each against what the tests here demand.

The test must pin down four things: the exact counts and byte figures, the fill-marked names, a plain-scope verdict of intact with zero bytes lost, and the three kinds of damage each still being reported. It should keep the loop over type, jobs and direct I/O, so the truncated last file is checked whichever way it was written.